The audit table records who changed which row and on what date, but there is no way to read it from inside the program. Add a window under the base-data menu that lists audit records by a range of dates and, optionally, by a user name whose typed text is matched literally. Only a user who holds the right to manage the users should see this entry. Others must not be offered it.

Today the main window's base menu holds the drivers, subscribers and settings entries, and the reports menu holds services and payments. Nothing opens the audit records. The new report window lives with the other reports and is created at start-up. I add a menu entry for it under the base menu with no shortcut key and the list icon, and its action just calls the window's Show. Who may see it depends on the logged-in user. The session so far carries only the date, the user's ID and the name, so the login has to store the Users right in a new session flag when the password matches. The menu item starts hidden. Each time the main window is shown, I set its visibility from that flag, because the login shows the main window and a later login by another user shows it again. Deciding visibility once in the constructor would keep the answer from before any login for good.

The test should insert audit rows for two users, one whose name holds a quote and a percent sign. It should open the window through the menu item, type the from date, the to date and the user filter, and then check that the listed user names match exactly, with no dialogs raised. It should also check that after logging in as a user without the Users right, the item is hidden. An existing users-window test that set only Reports needs the other rights cleared explicitly, so the menu it counts stays as it expects.